The rule that turns an upsampling op's input shape into its output shape is buried inside the nearest-neighbour upsample checker. Other upsampling ops need exactly the same rule, and it should live in one place so their checks and error messages cannot drift apart.

Today `infer_upsample_nearest` does everything inline. It defaults `scale_factor_height` and `scale_factor_width` to 1 when absent and requires each to be a scalar. It then takes x's shape, multiplies each of the last two dimensions by its factor and floors the result. If the scale is not greater than 0 or the size drops below 1, it fails on that parameter with "scale … leaves no output". I want to move this into a free function beside `OpContext`, declared in the header next to `op_signature`, so the class itself stays unchanged. It returns the shape, and each caller keeps its own rank check and `set_result`. The helper indexes `r - 2`, so it depends on callers having already required rank of at least 3, as the nearest checker does with `require_rank("x", 3, kMaxRank)`.

The helper calls `default_ints` without the `has()` guard. I need to confirm that `default_ints` only fills in parameters that are absent; otherwise I keep the guard. The file that will hold the helper needs `<cmath>` for `std::floor`. Tests should check that a fractional scale is floored, that absent factors leave the shape unchanged, and that a zero or negative scale fails on the named parameter. They should also confirm nearest upsample output is unchanged.